Files whose names contain any of < > | ? : \ " are legal on this machine but never synced, and nothing tells the user. The service may hold such files, so a user can edit one locally and the change silently stays here. The user should get one notice per such file, whether it is found by a folder scan, changed, or newly created. Other ignored names, such as hidden files, should stay quiet, and repeats should not add notices.

Today eventadd bails out with false when isigonore(given) is true or the stat fails, and eventupdate returns false on isigonore without a word. The scan's skip branch in scanFolder only clears a leftover placement copy and continues. So a file like "a?b.txt" is skipped everywhere with no notice. I'll add a tellIgnoredName(path) hook, called from the scan skip branch and from both event handlers. It keeps a bounded ignoredNames_ list under rootsMutex_ so each path is told once, the way refusedLinks_ is handled. It has to pick out only names carrying those characters, because isigonore also covers things like ".hidden", and those must not produce a notice. In eventadd I'll do the stat check first, so a name that no longer exists isn't reported, and report only after that.

renameStep needs care. When a synced item is renamed to a name the service can't carry, it currently calls renamedAway only after both checkfilepath calls, when ro == 0 and rn == 6. Checking the new name may itself refuse it and probably speak up. So I'll tell renamedAway first, when ro == 0 and wn is non-empty and not valid UTF-8, and then check the new name. That way the "left the cloud" message comes first and the name's own refusal adds nothing after it. The rn == 6 branch still calls eventdel and refuses. I still need to confirm that rn == 6 matches exactly the invalid-UTF-8 case, so the notice and the deletion stay paired.

The test should write several such names, including one in a subfolder, plus ".hidden" and "plain.txt". Scanning twice should give exactly one notice per odd name, leave their rows at none, and make plain.txt toUpload. Then an edit through eventupdate and a new "new|one" added twice should each return false, and together raise the total by exactly one.